Several test suites each check a joined output WAV with the same six hand-written assertions: readable file, 44.1 kHz, stereo, 16-bit, data frame count and header frame count. When the expected output format changes, every copy has to be edited. Write that check once and reuse it wherever a joined WAV is verified.

The join program test reads joined.wav and then asserts wav.ok with its message, sampleRate 44'100, channels 2, bitsPerSample 16, and that both frames() and headerFrames equal the expected count. The end-to-end dialog test, the ffmpeg render test and the media fixture test repeat the same block. I'll move it into a shared wav_assertions helper under tests/support, probably returning a gtest AssertionResult. Then each call site can wrap it in EXPECT_TRUE or ASSERT_TRUE and still get a readable failure message.

There is a catch. An AssertionResult can't return early the way ASSERT_TRUE(wav.ok) does. The helper has to check ok first and report wav.message instead of comparing fields of a failed read. It should also name the field that mismatched. Sites that later index samples, such as the render and fixture tests, need ASSERT_TRUE. Here EXPECT_TRUE is enough, because nothing is read afterwards.